Some source lines in the release-point check code, and in the map code around it, run past the column limit the project uses elsewhere. They are hard to read in side-by-side views and narrow editors. Trailing comments in several structs and enums also drift out of alignment. The code should be re-wrapped and tidied to the house layout, with no change in behaviour, so that future diffs stay clean.

In this file, three places go past the width the formatter aims for. The first is the call in checkPoint that nests offshoreMetres and releasePointPosition inside the argument list. The second is the French-locale toString chain in problemText for the AtSea case. The third is the first line of the brace list that checkListRows appends, where trimmedName sits next to the first QStringView slice. I break each one after an argument or before the chained call, in the way clang-format would do it, and leave every expression exactly as it is. The rounding to whole kilometres, the 'f', 0 formatting, the kNameLength and kColumnWidth offsets and the order of the columns all stay the same.

I could rename things or pull out temporaries to shorten the lines. That would mix a real edit into what should be a pure layout pass, so I only re-wrap. The same pass covers the map scene, map window and header files. There I wrap long signatures such as drawLines, entryAt and the MapWindow constructor, and I pull trailing enum and struct comments in so that the longest line before them keeps a single space of padding. Nothing here needs a new test. The existing checks on the problem texts and on the check-list rows should pass unchanged, and a build proves the wrapped expressions are still well-formed.